When `eval --restricted --cutoff KEV` runs with `--density-effect`, the material is prepared twice: once for the δ column and once more for the restricted values at the cutoff. That costs extra work, and nothing ties the δ column to the same preparation as the restricted stopping powers beside it. δ could therefore drift from the numbers it sits next to, and any problem in the inputs could be met twice. In the cutoff case, δ should come from the very preparation that produces the restricted values. Plain eval without `--cutoff` should keep working as it does now.

Right now `RunEval` builds a `DensityEffectColumn` whenever `withDelta` is set. It calls `PrepareModel` with the table folder, the first positional argument and `ReadGeneratorInput`, keeps the whole `tablegen::MaterialModel`, and only then checks for `--cutoff`. On that branch, `EvalAtCutoff` gets the finished column and then calls `PrepareAtCutoff` itself, which prepares the material a second time. So with both options the work is done twice, and the δ values come from a separate run of the method, not from the `CutoffComputation` that gives the restricted rows.

My fix is to move the `--cutoff` check ahead of the δ preparation. `EvalAtCutoff` will take a plain `bool withDelta` and fill its own `DensityEffectColumn` from `computation.material`. That field is probably already the collision-ready model, steps 1 to 3 of the method. I also considered keeping the column argument and passing the cutoff computation's model back up into `RunEval`. But then the preparation would have to happen outside `EvalAtCutoff`, splitting work the function does now. The flag keeps it self-contained.

For both paths to share the column, it should hold what δ actually needs. So `DensityEffectColumn::model` becomes `std::optional<tablegen::CollisionModel>`, and `addCell` passes `*model` straight to `CollisionStoppingPowersAt`. The non-cutoff path calls `.collisionModel()` on the result of `PrepareModel` once, when it fills the column. That path still reads the generator input and calls `EvalOnTable` as before. I still need to check that `CutoffComputation::material` is a `CollisionModel`, or converts to one, and that copying it into the optional costs little. The comment on the column should also say it is steps 1 to 3.

A test should pin down that, with `--cutoff` and `--density-effect`, the δ column equals `CollisionStoppingPowersAt(computation.material, energy, 0.0).densityEffect` for each energy. It should also check that the generator input and material are prepared only once, so an input error is reported once, not twice. Without `--density-effect`, the cutoff output must not gain a column. Without `--cutoff`, the δ column of the table path must stay unchanged.